Today, when I paint a tile in the pattern editor while editing the field's graphics (mode 0), the main window's map, selected-metatile preview and metatile table do not change until I close the editor. That makes it hard to judge an edit against the real map. The main window's views should follow each tile change as it happens, and they should still be right after the editor closes. The editor's tests should also keep passing now that loading another ROM over unsaved edits asks whether to save them.

The current test for mode 0 opens the editor, selects a tile of metatile 0, paints across a row of it, and then asserts that the map picture still differs from a fresh render of the field. In other words, it pins down the stale behaviour. Only on close does the main window refresh, and that is the one thing checked afterwards. The main window is gaining a signal from the editor when the image is edited. In mode 0 that redraws the field and the metatile preview and table. So the test has to change from "stale until close" to "current at every click".

I want to check the map against renderView of the field after each click, so a refresh that comes one click late fails. I also want the map and the selected-metatile preview to differ from how they looked before painting, so a render that ignores the edit can't pass by coincidence. For the metatile table I compare against a 512×512 surface holding the 288-pixel-high metatile render at the top, matching the picture's size. The close check stays, because closing must not undo or redraw anything wrongly. I'm renaming the test so it describes the new behaviour.

Loading a ROM from the menu while edits are unsaved now asks whether to save them. The test that loads other.nes over an edited image needs a scripted answer, so I set the fake dialogs' saveAnswers to Discard before triggering menuFileLoadRom. Otherwise the fake has nothing to answer the question with, and the load and the editor's closing may never happen.